The exchange and byte counters on the port class are plain integers. Benchmarks and tracing code want to poll them from another thread while exchanges are running. As things stand, that is a data race and can return torn or stale values. Make these counters readable from any thread without needing the port's lock.

Right now exchangeCount() and bytesOnWire() return exchanges_ and wireBytes_, which are plain quint64 members. They are probably incremented inside the exchange path, under whatever mutex that path holds. A monitoring thread that polls them without taking that lock is racing, which is undefined behaviour, and a 64-bit read can tear on some targets. I could make the getters lock the existing mutex. That would make a cheap stats read contend with real I/O, and would probably force the mutex to be mutable. Making the two fields std::atomic<quint64> and having the getters call load() avoids both problems. The default sequentially consistent ordering is fine at this rate. I only need each counter to be coherent on its own, not the pair to be consistent with each other.

The atomic members make the class non-copyable. I need to check that nothing copies or moves it. The places that increment the counters still need a look. ++ and += work on atomics, but any code that reads a value, changes it and writes it back has to become fetch_add. A test should run exchanges on one thread while another polls both getters. Under a thread sanitizer it should report no race, and the polled values should never decrease.